The profit analysis is slow on a large shop. Opening it for a month or a year reads every sale table several times: once for each kind's figures, again to fill the 利润分析 work table, and again to read that table back. A single kind's tab reads its table once more. The analysis should read each sale table only once, whether it lists all kinds or one kind's lines. The per-kind figures and the total must be identical in both cases. The combined sales query that uses the work table must keep its row order, and the table must still hold the last run's lines.

Today the analysis is assembled from separate pieces. `figures` runs a sum query over one kind's lines and is called once per kind. `fill` inserts all three kinds into 利润分析. `run` empties the table, fills it and then selects it back through a `GridQuery`, ordered by 商品编号 or not at all, with `id` as the tie-break. `lines` builds the select for one kind's tab. The window has to combine these, so each sale table is scanned for the figures, scanned again for the fill or the tab, and the work table is scanned a further time on read-back. Fixing the cost means merging those passes.

For the work-table path, I can get the rows from the inserts themselves with `insert … returning`. That gives back the rows just written, so the read-back is not needed. The per-kind figures can then be summed in C++ from the returned rows. Cost and profit must go in rounded to four decimals, because the table stores four decimals. That way the returned values equal the stored ones, and the sums match what the database would add up. Ordering moves into C++ as well. Rows without a 商品编号 sort first, then 商品编号 by `QString::compare` (code-point order), then the work table's `id`. With `Order::ByRow` only the id counts, which is the fill order the combined sales query relies on. That the database listing used the same text order probably holds on SQLite; the Postgres collation still needs a look.

For one kind's tab the work table is not needed, and it should be left alone. The tab's rows come from `linesFrom(shown)`, and each other kind contributes one row of sums. All of this goes in one `union all` statement. A leading marker column (0 for lines, 1 plus the kind's place in `allSales` for the sums) and the sale line id are used for `order by 1,2`. The result takes its column names from the first branch, so the lines branch must come first. Afterwards I drop the two leading columns from the record and from each line. The shown kind's figures come from summing its own lines. An aggregate without `group by` always yields one row, so a kind with no sales gives null sums, which `Money::fromVariant` should turn into zero.

I could keep the per-kind `figures` queries and only remove the read-back. But that still scans every sale table twice, which is the very cost at issue. The `union all` statement and `returning` each reach one scan per table. I bundle the result into an `Analysis` holding `perSale`, `all` and `lines`, with an optional `shown` kind. `figures`, `lines` and `fill` go away, and the header no longer needs `GridQuery`.

Edge cases: if a caller passes `columns` without `id`, the sort falls back to the row's position, which is still the fill order. `append` takes the record from the first non-empty part, so a kind with no lines must not leave the record blank. Callers need updating: the profit analysis window, the combined sales query that calls `run` with `Order::ByRow`, and the benchmark, which should now time the window for a month and a year against a bare select.

The tests should pin several things. The figures per kind and their total must be identical for no shown kind and for each single kind, for both a day and a month, on every engine. The member tab must list its lines in sale-line order. A one-kind analysis must leave 利润分析 holding the previous run's rows. `run` must keep goods order by default and fill order with `ByRow`, and must return nothing for an empty period.